Every format reader (ASB, WAV, AIFF, MPEG, tags) keeps its own private copy of the same small helpers: failing with an error code, reading little- or big-endian fields, reading an exact byte count, and measuring the file size. The copies have already drifted in signature and behaviour. The readers should share one set of helpers, and each reader's parsing and error reporting should stay as it is today.

The ASB reader currently defines, in its anonymous namespace, `Fail` (which sets `AUSND_ErrorNo` and returns false), `LE16`, `LE32`, a `ReadExactly` that takes a `uint32_t` byte count and treats zero as success, and a `FileSize` that seeks to the end and back. The WAV, AIFF and MPEG readers carry near-identical copies, but theirs take an `int` count. The tags reader's copy has no zero shortcut. Putting one set in a shared header, pulled in with `using namespace aulos_format`, removes the duplication. I prefer that to tweaking each copy, because the copies would keep drifting.

The risky spot for this file is `ReadExactly`. If the shared version takes `int`, the ASB call sites that pass `uint32_t` sizes will convert implicitly. I need to check whether any count can exceed `INT_MAX`, and whether the shared version keeps the zero-byte shortcut the ASB code relies on. I also need to check that names left in the anonymous namespace, such as `Table`, don't clash with names brought in by the using-directive. A test should pin down that a truncated ASB file still fails with the same `AUSND_ErrorNo`, and that little-endian header fields still decode correctly.